The running-applications code carries its own private parser for freedesktop desktop-entry files: reading the file, picking out the [Desktop Entry] group, undoing value escapes, choosing a localized name, reading boolean flags, and working out a desktop file id. Other parts of the platform layer need exactly the same reading, and a second copy would drift, so an app could show a different name, id or visibility depending on where it is listed. The parsing should live in one shared place that the running-applications code uses too, with its current behaviour kept.

Right now readDesktopEntry does everything itself. readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC, accepts only a regular file no larger than maxDesktopFileSize (256 * 1024), and reads it with an EINTR-aware loop. The bytes are split on newlines, trimmed, comments and blank lines are skipped, and only keys inside the "[Desktop Entry]" header are kept. The first occurrence of a key wins, and each value goes through unescapeValue for \s, \n, \t, \r and \\. The name comes from Name[zh_CN], then Name[zh], then Name. NoDisplay, Hidden and Terminal are true only on a case-insensitive "true". Separately, desktopIdFor turns a path under one of the application folders into a relative path with "/" replaced by "-", falls back to the file name, and drops a trailing ".desktop".

None of this is specific to running applications. The only parts that are specific are the DesktopEntry struct, execProgramOf with its Exec= quoting rules, and the folder walk in collectDesktopFiles with its file-count and depth caps. So I'll move the generic pieces into a shared DesktopEntries module. That module needs a look first: if it already exists I'll extend it, otherwise I'll create it. It should expose readMainGroup (returning an optional key/value hash), localizedName, isTrue and desktopId. readDesktopEntry then shrinks to filling its struct from the hash, and the three call sites of desktopIdFor (programIndex, the hintEntry cache and bundleIdentifier) switch to DesktopEntries::desktopId.

I'm not generalising readDesktopEntry itself or moving the DesktopEntry struct. Other callers probably want the raw group or just a name, not this struct with execProgram and the launcher heuristics. Keeping execProgramOf here also avoids tying the shared module to how this file decides which programs are launchers. The file-count and depth constants stay here for the same reason, while maxDesktopFileSize goes with the reader.

There is one deliberate tightening. Today a non-empty file with no [Desktop Entry] group still yields an entry whose values are all empty. I'll return nullopt when the group is missing or empty, because such a file is not a usable desktop entry. The hintEntries cache stores the optional, so a bad hint stays cached as absent, which is fine. Everything else has to carry over exactly into the shared code: the size cap, rejecting non-regular files without blocking on a FIFO, first-key-wins, the unescape table including passing an unknown escape through unchanged, the zh_CN, zh, Name order, and the case-insensitive flag test. If localizedName ends up using a broader locale order, the names shown for running apps would change, so I need to check that it matches.

desktopId has to keep its subtle points. The prefix check uses folder plus "/", so "/usr/share/applications2" does not match "/usr/share/applications". The first matching folder in list order wins, and only a trailing ".desktop" is chopped. The once-computed applicationFolderList is passed through unchanged.

Tests for the shared module should cover a nested path such as kde/foo.desktop becoming kde-foo, a path outside every folder falling back to its base name, a file without the extension keeping its name, and duplicate keys where the first wins. They should also cover the escape sequences, an unknown escape, the name preference order, and NoDisplay=TRUE read as true. On the reader side, a file over the size limit and a directory or FIFO should give no group, and a file with only a different group should make readDesktopEntry return nothing. A running-application test should confirm that bundleIdentifier and localizedName come out the same as before for an ordinary entry.